When the process or modem at the far end of a serial line goes away while a modal dialog is open, the line stays open. The session's loop is not reading at that point. Qt keeps waking for the dead descriptor on every pass of the dialog's event loop and reports a read error each time. This wastes work and probably floods error reports until the dialog closes. The hung-up line should close as soon as the hang-up is reported, from whatever event loop is running. Bytes that arrived before the hang-up must still be delivered to the session afterwards.

Today the port only learns that it is lost when the session reads from it. ReadByte and MsToNextByte check m_lost, and the HungUp check on the descriptor tells a far-end exit apart from an ordinary read error. No one listens to QSerialPort::errorOccurred. So inside a modal dialog's exec, Qt's read notifier fires again and again for the hung-up terminal, and nothing closes the port. The fix is to react to the error signal itself. I connect errorOccurred with ConnectGuarded when the port is opened. I act on a ResourceError, or on a ReadError where HungUp() confirms the far end is gone, and ignore every other error. Qt is still inside its read path while it emits the signal, so closing the port right there is risky. I queue the close on the port with QMetaObject::invokeMethod and a queued connection, wrapped in GuardedCall. A m_closeQueued flag stops repeated error reports from queueing the close more than once.

Closing the port would throw away bytes already buffered. Before close, CloseHungUp drains readAll into a deque, m_leftOver, and only then sets m_lost. ReadByte serves the deque first, ahead of the m_lost check, so those bytes still come out once the line is lost. MsToNextByte reports 0 while the deque is not empty. CloseHungUp returns early if the session's own read path has already marked the line lost. I should still check that the existing lost-line path reads nothing twice and that the lost line is reported only once; the existing "lost once" test covers that.

The test should hand the child two bytes and wait until they are available. Then it opens a QDialog, ends the child from inside the dialog's loop, and waits for Lost() there. It should count the serial notifiers' SockAct events and find none after the close. After the dialog, it should read 0x12, then 0x34, then nullopt, with Lost() still true.